On the dashboard, a screen reader does not read each quick‑stat figure together with what it counts. The Unread Leads, Open Tasks and Expenses (MTD) figures sit beside their captions, but assistive technology either gives the caption alone or a bare number with no context. Each figure should be announced with its caption as the name and the shown value, such as "3" or "₱1,500.50", as the description. Users who rely on a screen reader should hear what each number means.

The quick stats card draws each figure as a QLabel found under an object name such as unreadLeads, openTasks or expensesMonth, with the caption shown next to it. Nothing probably ties the value label to its caption for accessibility. A reader landing on the figure hears a lone number, or hears the caption label with no number. The same problem shows up in other places in this round: the cash flow amount cards, the tile list, nav tiles whose ampersands could turn into mnemonics, and gateway dialog fields. So the fix probably belongs in a shared way of marking a value label with its caption, not as a one‑off on this card.

I want the figure label's accessible Name to be the caption and its Description to be the displayed text. Putting both into one Name string would mix the label with the changing value. Keeping the value in Description means it has to follow every showData call, so it must be updated when the data changes, not only fixed at construction. The expenses figure is money and needs the same formatted text the user sees, including the peso sign, the thousands separator and the cents, so "₱1,500.50" for 150,050 cents.

The test is data driven over the three stats. For each one it fills a QuickStatsCard through showData, looks up the label by object name, takes its QAccessibleInterface, and checks that Name equals the caption and Description equals the figure. That pins the wording of the captions and the formatting, and it catches a figure that stops updating its description.